The capture engine's class still carries the old component name, and its header pulls in widget-level Qt, so anything that uses the engine needs a full widget application. This includes the media tests, which must start a QApplication just to record a file. The engine should live under the project's media namespace with a plain name, and it should depend only on the GUI layer. Then headless tests and tools can drive it from a GUI-only application, and the widget layer stays out of the recording core.

Today the alarm test, along with the recording and repair tests and their shared helpers, includes media/TVideoGrabber.h and builds TVideoGrabber objects. It connects to TVideoGrabber::OnAlarm and OnRecordingCompleted, and it starts a QApplication in main. The old header includes QWidget and forward-declares QSlider. Because of that, the engine can't be used without widgets, even though these tests never show a window.

I'm moving the class into quorvi::media as Grabber, with its header at media/Grabber.h. The shared enums and structs go to their own GrabberTypes header, and widget types come out of the header entirely. Renaming in place would be the simpler route, but it leaves the widget includes where they are. Keeping a TVideoGrabber alias would make the change smaller, but callers would keep the old name and the widget coupling would stay hidden. Once the header no longer needs widgets, QGuiApplication is enough for the tests.

In this file the change is mechanical. I swap the include, switch both test bodies to Grabber, point the connect and QSignalSpy member pointers at Grabber's signals, and use QGuiApplication in main. The alarm test probably gets Grabber by name from a using declaration somewhere it already includes, probably the shared helper header, though that still needs a look. The helpers setUpTestRecording and setUpFillingRecording, and the killed-recording child, change their signatures and their application type in step. I still need to check that nothing the tests link against creates a QWidget or QSlider, because that would abort under QGuiApplication. The existing checks stay as they are: alarms follow the device, and segment loudness matches ffmpeg. Passing under a GUI-only application is the new thing they pin down.